The end-to-end and unit test sources do not follow the project's code formatting style. Include blocks are grouped and ordered inconsistently, with gtest set apart in its own block and some project headers out of alphabetical order. Many lines run past the column limit or wrap in hand-picked ways. Trailing comments after a closing namespace brace are spaced differently from other trailing comments. The aim is for these test files to match the automatic formatter's output exactly, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The Hotmail end-to-end test currently opens with gtest/gtest.h in a block of its own, ahead of signal.h and the standard headers. Several test tables are hand-wrapped, sometimes with two fields on one line and the third on the next. The kTricky string sits on one overlong line. The lambda passed to home.runWatching has its closing brace and the 60000 timeout run together. The namespace closes with two spaces before its comment, yet the timeout line in the same file already uses three. The fetch test, the errors unit test and the SOAP end-to-end test show the same mixture of styles.

The cause is that these files were formatted by hand. Nothing forced them to agree with the formatter the rest of the project uses. Fixing one file by eye would leave the others drifting, so the consistent fix is to run the formatter over all of them and accept its output unchanged. Hand-tuning afterwards would only bring the drift back the next time someone reformats.

That means taking the formatter's choices even where they look odd. gtest moves into the angle-bracket group in alphabetical order, and sys/file.h moves next to the standard headers in the fetch test. In the errors test, engine/errors.h moves to the top as the main header, and platform/folders.h moves into its alphabetical slot among the project includes. When a brace-initialised FaultCase no longer fits on one line, each of its fields goes on its own line. The lambda becomes the first argument on a fresh line, with the timeout after it. Adjacent string literals get re-broken across lines but are never split or merged, so their contents stay byte-identical. kTricky simply moves to the next line. One-line helpers such as has() are joined onto a single line where they fit. Trailing comments, the closing namespace comment included, get three spaces before them.

The main edge case is include order. Reordering headers can change a build if one header quietly depends on another being included first. Here signal.h, sys/file.h and gtest are independent of each other. Putting engine/errors.h first also checks that it compiles on its own. That is probably fine, but the build has to confirm it, and a missing include must be fixed in the header rather than by restoring the old order. The other thing to check is string concatenation. Breaking a long expression that mixes literals with std::string values, such as the report built around base64 output, must keep the same operands in the same order. The formatter only changes whitespace, so it should.

This is meant to be a whitespace-and-ordering change only. No test expectation, fault case or timeout value should differ. If a literal reads differently afterwards, for example a dropped space at a re-broken join, something went wrong. The same pass applies to every test source that disagrees with the formatter, not just the four files discussed here. Any remaining test files probably need a look too.

No new test is needed. The check is that the whole suite still builds and that the same tests pass as before. The formatter, run in check mode over the test sources, should then report nothing to change. That keeps it from drifting again.